Opening the menu form is tied to the main window class, which has to know about the start form, the old-study question, work files and the menu form. The tests' setup also builds the main window and start form by hand, so it can drift from what the real program does. The start-up road should own opening the menu form, and the tests should bring the program up the same way the program does.

Right now the test helper BringUpMainWindow builds an MDIFrm itself. It runs Form_Load, creates a FrmStart, adds it as a child, shows it and makes it active. BringUpMenuForm then calls main->OpenMenuForm(). So the tests copy start-up steps that ShowStartForm also performs, and the main window carries the menu-opening logic. That logic covers the work-file check, the revive question and creating FrmBsMnu, and it is why MDIFrm pulls in so many includes. I'm moving that logic into the start-up module as a free OpenMenuForm. ShowStartForm gets the shell view, the background-click connection and the menuFormWanted connection.

In the test helper I call ShowStartForm and return Forms().Main. For the menu form I call OpenMenuForm. The bench program and the road driver switch to the free function as well. OpenMenuForm returns early when there is no main window, when MenuShown is nonzero, or when the menu form is already loaded. A test should confirm that Forms().Menu exists after BringUpMenuForm, and that calling it a second time does nothing.